When a calculation stops because a row has a blank hand or electronic time, the message line is made visible but keeps whatever text it held before, for example "Missing Hand Time ??". That text has nothing to do with the problem. The line should name the actual problem, in the user's chosen language.

Right now CheckMissingInputs walks every row. If a Hand or Electronic field has a blank, it sets sheet.LbMessageShown and marks the sheet incomplete, but it never touches LbMessageText. So whatever an earlier check left there is shown again, and the user is told something stale. The fix is to write the wrong-format text into LbMessageText before showing the line. I will keep the loop as a plain detector and do the message work once after it, only when incomplete is true. Setting the text inside the loop would repeat the same work for every blank row. After setting the text I call applyLanguage, if one is given, so the text is translated, and only then set LbMessageShown.

The return value and the early-return path stay as they are. The existing test that relied on the line already holding "Wrong format !" needs a rework. It should preload a different message, such as "Missing Hand Time ??". It should then check that the wrong-format text wins, both for an early row and for the last row (3 and 10).